The headless test form is spread over too many pieces. The calculator display lives in a separate fake text box inside the form. The check that the property test and the fuzzer run around every event sits in its own support header, so test files have to include two headers to drive one form. The form also records a "key" value that the tests barely use. I want one header that gives the tests a form and the shared per-event check. The form should stand in for the display itself, and this must not weaken what the random-key test and the fuzzer look for.

Today HeadlessForm derives from FakeWindow and holds a FakeTextBox member, Text1, whose value is the display. key_down is declared out of line and records what the key map left in key_left, which observed() reports as "key". event() is private. extra() is declared but defined elsewhere. checked_event and writes_number live in a separate form_check header, which the random-keys test includes in place of headless_form.h and at least one other test includes next to it. FakeWindow answers create_form with nullptr.

I want the form itself to be the display. HeadlessForm will inherit platform::TextBox as well as FakeWindow, and it will hold the display string as a public value starting at "0". text() and set_text() work on that value, and display() returns it. FakeTextBox then has no users and goes away. The alternative is to keep a member text box and forward to it. That only keeps a second object alive for no gain, and the window and its display never exist apart in these tests anyway. key_down becomes a plain forward to core.Text1_KeyDown with no leftover record, so "key" leaves the observed names and the comment that lists them. extra() can be inline, using a dynamic_cast of core.extra_window to HeadlessForm. The cast stays correct only if further windows are really HeadlessForms. Probably the form now creates them itself, which is why FakeWindow's create_form stub goes. I still need to check the source file for that. event() becomes public, takes a const std::string&, and handles one bracketed token.

I'll move the declarations of checked_event and writes_number into headless_form.h with <functional>, and delete form_check.h. The include in each test that used it must be replaced or dropped, and the definitions need a home in the support sources. I'll state in one comment what checked_event looks for: an exception leaving the form, a box the program never shows, a fault box that changed state, a state the calculator cannot be in anywhere in the window chain, and, when computes is set and the display changed, a computed text that does not read back as itself.

The tests must still pin down the same things. The random-keys test should still feed every key-map key except the two that end the program, plus seeded displays and key-downs, and it should assert an empty result from checked_event on every event. Observed names for the z. window should still resolve through the new extra().